The daemon tests, and the test helpers around them, wait for things like a process ending, a line showing up in a log, a table load letting sessions in, or a file appearing. Each spot does this with its own hand-made polling loop, and each uses a different count, sleep and bound. When one of these waits runs out, the test usually gives no sign of it. The loop stops quietly and a later assertion fails without saying what never happened. The waits should share one bound, and a wait that runs out should fail by itself, naming what it was waiting for.

Right now every wait in this file is its own loop. `aguardaFim` and `congela` each compute a deadline from `kLimiteProcesso`, then sleep 20ms or 1ms between checks. `curl` and `post` retry up to `kTentativasCarga` (600) times with 100ms sleeps while the answer says "Carregando tabelas tempor". Several tests count to 500, 1000 or 3000 at 10ms. The Veltra test keeps its own 30-second deadline. When `aguardaFim`, `curl` or `post` runs out of time, nothing reports it, and so does the wait for "filho iniciado" before SIGTERM. The next assertion then fails with a confusing message, or the test carries on against a state it never reached. The other helper files repeat the same pattern under names like `aguarda` and `espera`, each with different bounds.

The `support/wait.h` helper provides `zyn::test::waitUntil(predicate, description, bound)`, which returns an `AssertionResult`. Its bound defaults to `kWaitBound` when the caller passes none. I'll route every wait through it. The helper returns an assertion result instead of a bool, so a lapse can go straight into `EXPECT_TRUE`/`ASSERT_TRUE`. The failure then carries a readable description such as "the server program to end" or "the start's table load to let sessions in". Inside helpers that return values, like `curl`, `post`, `aguardaFim` and the `pedido` lambda, I'll wrap the call in `EXPECT_TRUE`, and in all but `aguardaFim` stream the path as context. A lapse is then recorded, and the helper still returns whatever it last saw, so callers behave as before. Where the old code checked the condition again after the loop, that check becomes the wait itself. `kTentativasCarga` goes away.

I'll choose ASSERT or EXPECT per site. ASSERT fits where nothing later needs cleanup, such as waiting for the async query, for "filho iniciado", or for the first server's `infos.xml`. The long-statement test and the Veltra test must stay on EXPECT because a thread or service is joined or stopped afterwards, and an early return from ASSERT would skip that. I'll add a comment at both spots saying so. Any `aguardaTrava`/`aguardaFim`-style helpers that use ASSERT have to return void, which the ones in the monitor test already do.

`congela` needs care. The old loop returned true on a stop. If `waitpid` reported an exit instead, it saved the status and returned false. If time ran out, it also returned false. In the new predicate, any `waitpid` result equal to `pid_` counts as "seen", and `status_` is stored only when the child did not stop. Afterwards, seen-plus-status means the server ended instead of stopping, and I return an `AssertionFailure` with that message. Otherwise I return the wait's result, which already describes a timeout. Changing the return type to `::testing::AssertionResult` keeps `ASSERT_TRUE(primeiro.congela())` working. `aguardaFim` keeps its nullopt contract and now adds an EXPECT failure when the bound passes.

Some sites change the order of work inside the wait. The `ClosesItselfWhenIdle` loop already called `curl` on every try, and `curl` now waits on its own. The outer wait covers the case where an answer arrives but isn't a result yet. The `infos.xml` poll used to sleep before reading. Now it reads first, which is harmless. In `AThousandIdleConnections` I'll stream the count and the target, so a failure shows how far it got.

The other files follow the same pattern. The server program's destructor and `stop` use `waitUntil` with `kBound` and fall back to SIGKILL. `anexado` returns an `AssertionResult`. The local wrappers `aguarda` and `espera` delegate, and `espera` is marked nodiscard so a caller can't drop a lapse silently. No new test is needed, because these are test changes. What matters is that the existing daemon tests still pass and that a lapsed wait now fails with its description.